The hostile-input group test fixture carries its own code for loading a group from an in-memory buffer under a fake file name. Other tests need the same setup, and a private copy here would drift. The fixture should reuse one shared buffer-loading base and keep only its file name.

Right now HostileGroupTest derives from GroupEngineTest and defines the whole buffer path itself. Load copies the bytes into a vector of char and calls LoadChannelGroupFromBuffer with "T:\\hostile.cgr", the size and true. SetUp makes a Nvk_ChannelGroup on the engine, and TearDown resets it. The shared header now provides GroupBufferTest, which does the same Load, SetUp and TearDown and takes the file name as a constructor argument. So I derive from GroupBufferTest and give it the hostile file name in a constructor. I don't copy the members into each fixture, because the file name is the only thing that differs between tests.

GroupBufferTest keeps the group member and Load under the same names, so the TableOfInputs cases and the others should compile unchanged. One thing to check is that the shared header brings in memory, since it now holds the unique_ptr. I still need to confirm that the hostile tests pass as before. The fixture behaves the same, so no new test is needed.